When an event handler or startup fails with an exception, the user sees a message box showing the raw exception text, such as "basic_string::_M_create", or an empty box for unknown errors. We want a plain, readable sentence instead, with out-of-memory failures named as such, and the program should carry on.

Right now both TApplication::notify and the outer try in main catch std::exception and pass error.what() straight to ShowMessage. For anything that is not a std::exception they pass an empty string. So a std::length_error comes out as library jargon, and a std::bad_alloc shows whatever its what() returns. Neither of those means anything to a user. I'll put the wording in one place in MessageBoxes, next to ShowMessage, so both catch sites stay in step. One overload takes the exception and checks for std::bad_alloc with a dynamic_cast. That case gets "Not enough memory to finish this." Every other case, including the catch-all, falls back to the no-argument overload, which returns a generic internal-error sentence. I'd rather not hard-code the strings at each catch site, because they would drift apart.

Both overloads need declarations in the header. The exception overload calls the other one, and that one is defined further down in the file. I also need to include <new> for bad_alloc. A test should post a User event to an object whose handler throws bad_alloc and then length_error. It should check that the two answered texts are exactly these sentences, in order, and that the event loop keeps running after each one.